A damaged tale file can still make the reader wait on or hold far too much. A record may claim a length its kind cannot have. A picture record may hold nothing decodable. A body may run on in zeros or junk long after its last real record. The writer can also save a page too large to read back. Such files should be refused early with a clear message, and a page too large to read back should not be saved at all.

Today the shared header has no bound on a page's content, only an implied one: a record only has to fit in what is left of the body. Tags the reader does not know are skipped five bytes at a time, however many there are. That means a body of zeros is decoded to its end before anything is refused. I want a single named bound, MaxPageContentSize, set at twice MaxTextFileSize. That leaves room for a text as long as any text file the programs read, plus as much again for the figures. Because the writer and the reader both use this one constant, a page that saves can always be loaded again. SaveToStream refuses a larger page with an ETaleBoundError. The reader refuses a content record that claims more. The ETaleBodyError comment needs rewording too. It should list the new refusals: a length its kind cannot have, a picture record that holds nothing decodable, and a megabyte of unknown tags.

In the reader, I track where the current run of unknown tags began and throw once it passes 1 MiB. Smaller runs must still be skipped, since a later version may add records. Tests should check that a run of 900000 unknown bytes still loads, both before a record and at the end. A bad length on a name should now report "a length its kind cannot have". A picture with a broken BMP header should give the picture error. SkipBlock probably has no callers left and can go.